When the API server is stopped while requests are still queued for the model slot, those requests finish later on the model's queue. By then the server that accepted them is gone, and their completion touches a counter that has been destroyed. That is undefined behaviour and can crash. Such late endings should be harmless. A server started in the meantime should count only its own waiting requests.

Right now `Core::answer` increments the `waiting` atomic inside `Core` and rejects with 503 once the count passes `maxWaiting`. The `onFinished` callback on the served request captures `this` and decrements `waiting` when the run ends. The run can end well after `stop()`, because a queued request (say, one behind a model load) only finishes when the model's queue reaches it. If the `Core` has been torn down by then, the callback writes into freed memory. Stopping probably replaces `m_core`, though I still need to check that. Either way, the callback's lifetime isn't tied to the server's.

I'll make the counter a `std::shared_ptr<std::atomic<int>>` owned by `Core`, and have `onFinished` capture that pointer instead of `this`. A late decrement then lands on the old server's counter, which stays alive until the last request lets go of it. A fresh `Core` gets its own counter, so its `waitingRequests()` isn't thrown off. The other uses change to dereference: the increment and rollback in `answer` and the load in `waitingRequests()`. The `exchange` capture is already shared, so it needs nothing.

A test should hold model loads so that two requests sit waiting and `waitingRequests()` reports 2. It then stops the server, starts it again, and releases the loads. After that, a fresh request on the new server should get 200, and `waitingRequests()` should read 0.